Documents saved by older program versions open, but they are shown exactly as stored. Their cells and page view fields are never brought up to the current format. An old file should be upgraded when it is shown, so it displays correctly and becomes a modified current document.

Right now the app's InitInstance fills in several DocumentServices hooks, such as selectNextObject and closeMedia. It never sets upgradePages, even though that hook is declared to bring an older document's pages up to date. There is also no per-cell hook, so the page code cannot reach cell-class knowledge like a button's old orientation layout. DocumentShown only forwards to the main window. As a result, nothing upgrades an older document. I'll register UpgradeCellFields as the new upgradeCell service, so that CGPage::UpgradeCells can use it without the model depending on the cell classes. I'll also bind upgradePages to m_doc.UpgradePages(), and call UpgradePages directly in DocumentShown before the main window reacts.

UpgradePages is meant to do nothing for a current document. That makes both routes to it harmless: the view asking through the service, and DocumentShown calling it. A second call must not convert anything twice. That is why the document should end up as a modified version-420 document once upgraded, and I should confirm UpgradePages does exactly that. A test should open a headerless file of an old version such as 300 and show it. It should then check that the version and the modified flag changed, that the cells were upgraded, and that showing it again changes nothing more.